Cube-map prefiltering and cube-map creation are fragile in ways callers can trip over. When prefiltered mipmaps are generated while the caller has a scissor box or blending enabled, some texels of the mip levels come out clipped or blended rather than written as computed. A zero-sized cube map passes the current size check in the prefilter and breaks later. TextureCube's fields are public, so face data shorter than the width, height and format imply gets read past its end on upload. Prefiltering should be immune to leftover GL state, and bad cube-map sizes or data should stop with a clear assert.

Today PrefilterStateGuard saves the draw and read framebuffer bindings and the viewport. It also saves whether GL_CULL_FACE and GL_DEPTH_TEST are on, turns both off for the prefilter pass, and turns them back on in its destructor. That covers the cube being seen from the inside and every face lying at the same depth. It misses two more states that change what a fragment writes. A scissor test left on by the caller clips each face's viewport, and blending mixes the shader output with whatever the level held before. Either one corrupts the mip chain, and nothing in the prefilter code turns them off.

I could add two more GLboolean members with matching enable and disable lines, but the pattern repeats with every flag. The better move is to keep one fixed array of capabilities, GL_CULL_FACE, GL_DEPTH_TEST, GL_SCISSOR_TEST and GL_BLEND, next to a parallel array of saved states. The constructor records and disables each one in a loop, and the destructor re-enables only those that were on. That way a capability is added in one place. The constructor's comment should give the reason for each, so nobody trims the list later. I'm leaving the framebuffer and viewport handling as it is.

In CreatePrefilteredMipmaps the guard on entry requires width equal to height, an even width, and 3 or 4 bytes per pixel. Zero passes the evenness test, and then there is no mip chain to count. So width must also be nonzero, which makes a square of side zero fail with the same "Assert failed" exit as the other cases.

TextureCube::Create uploads face_data straight from public fields. If any face vector holds fewer bytes than width times height times the component count, GL reads beyond it. Before generating the texture, I'll compute the expected face size using 4 bytes per pixel for GL_RGBA and 3 otherwise, which matches the formats the prefilter accepts. Every face must hold at least that many bytes, or Create exits. The check uses "at least" rather than "exactly", so padded buffers still upload. It runs before glGenTextures, so a failure leaves no half-made texture. The width multiply is cast to size_t first to avoid overflowing 32 bits. The 2D Texture upload path in the other file gets a similar check of its own, and I'll keep the message and style consistent with it.

Tests should pin down several things. After prefiltering with scissor and blending enabled, both are still enabled and the mip levels match a run with them off. Capabilities that were off beforehand stay off. A 0×0 cube map hits the assert in CreatePrefilteredMipmaps. A face one byte short makes Create exit before any texture id is assigned. Faces of exactly the required size, and larger ones, still load.